The listing core lets any caller read and overwrite its list-file number as a plain public field, and the walk tests lean on that field, on the denial line being a ready-made string, and on the buffer handing out owned strings. The listing API is being tightened so the number can only be read, not set, and lines and the denial text are no longer exposed as owned strings. The POSIX walk tests need to keep building and checking the same on-disk output against that API.

Today these POSIX walk tests compare the first list file's contents and then read `lister.core.ListFileNumber` as a data member: once to check it reads 2, and once as the loop bound when collecting every list file of a tree deeper than the path limit. They pull in `listing::kDenialLine` with a using-declaration and build expected strings from it. The denial-folder test also concatenates `buffer.Line(i)` with "\n". The core now keeps the number privately, with `SaveList` checking it against INT16_MAX and `NextListFilePath` building the path from it. So the tests must call the read-only accessor, `ListFileNumber()`, instead of touching a field. That also stops any test from setting the number, which is the point.

The buffer's `Line` probably now returns a view rather than a `std::string`. `kDenialLine` is probably a character constant or view too, because the fault tests switch from a using-declaration to a copied `std::string` in the same way. A view cannot be joined to a string literal with `+`, so I wrap `Line(i)` in `std::string` at the one concatenation. For the denial text I keep the existing name but define it in the test's namespace as a `const std::string` built from the listing constant. That way the expected-output expressions stay untouched and still read naturally.

Nothing about the walk's behaviour should shift. The CR LF byte layout, the count of 2, the complete listing of the deep tree across list files, and the "Permission Denied" line after a denied starting folder must all still hold exactly as the assertions state. If any expectation needs editing beyond the accessor and the conversions, that signals a real regression rather than a test update.